The CLI is getting a remove-duplicates command, and it must refuse to run when no catalog exists, just as the query commands do. It should also give the same "run scan first" message. Right now that check lives privately inside the query command, so the new command cannot reuse it.

Today OpenExistingCatalog sits in the anonymous namespace of the query command's source file. It checks that the catalog file under the data directory is a regular file. If not, it throws std::runtime_error telling the user to run 'mirelon-cli scan' first. Otherwise it opens a TSQLiteDatabase, which waits for a scan's commit instead of failing. The new remove-duplicates command needs exactly this behaviour. Copying the function would let the message and the don't-create rule drift apart, so I am moving it into the catalog-location module. That module already turns --db into a data directory, which makes it the natural home.

The header now needs the sqlite_database include and <memory>. The source needs <stdexcept>, and the query command drops its private copy and the includes only that copy used. A test should check two things. First, a missing catalog (or a directory in its place) throws the same runtime_error text for both commands. Second, no file gets created as a side effect.